On some short patrols the enemy turn never ends. If the waypoints lie just beyond the snap range but one push carries the unit to the next point, the enemy keeps moving and the players' turn never comes. Every enemy move should end after a bounded run, so the game can go on.

Today `MoveToNextWaypoint` counts waypoints found reached in a row in `m_reached_in_a_row`. It ends the move once that count reaches twice the number of points. But every driving step clears the count, and so does the time-limit ending. Reaching a point also sets `m_move_timer` back to zero. So when reach and drive alternate, with one push landing on the next point each time, the count never builds up and the timer never reaches `m_move_limit`. The move then runs for ever.

I could stop the reset of the driving time on each reach, but that would change how long ordinary moves last. Instead I'll count reached points over the whole move in `m_reached_in_move`. I'll clear the count only when the enemy has acted, meaning the move has ended by any path, so the next move starts afresh. The all-points-within-reach case is still covered. The header comment and the outline need updating too. A test should load Level02 with short patrol variants and the shipped one, let a bot end its units' actions, and require the players' turn to begin three times, each within a minute of game time.